The settings window cannot be translated. Its title, the "Server URL" label, the Edit, Cancel, Save and OK button captions and their tooltips, the close button's "Exit" tooltip, and the two messages shown when editing and saving the server URL are all fixed English text. The other windows (record, message, tray, player) are being made translatable at the same time, and settings should not be the one window that stays English. With no translation loaded, every string must read exactly as it does today. The program title in message boxes is a name, not text to translate.

Every user-visible string in the frmSettings constructor and its click handlers is a QStringLiteral. That builds a fixed QString at compile time and never passes through Qt's translation machinery. lupdate cannot extract those strings, and an installed QTranslator cannot replace them. This covers the window title, Label1's text, the caption and tooltip passed to MakeButton for btnEdit, btnCancel, btnSave and dcButton1, ingClose's tooltip, and the message bodies in btnEdit_Click and btnSave_Click.

The fix is to route each of those through tr(), so the strings land in the frmSettings translation context. The sibling windows (frmRecord, frmMessage, frmTray, frmPlayer) are being converted the same way, so settings should match them. I will call tr() directly at each point of use rather than collect the strings in a table or a helper. Each string but the "Edit server URL" tooltip appears once, the calls stay short, and lupdate reads literal tr() arguments without extra markup. The QT_TRANSLATE_NOOP approach used for frmTray's namespace-scope offline text is only needed when a string is defined outside a member function, and nothing here is.

I have to be careful about what does not get translated. Object names like "ingClose", the stylesheet strings, and the resource paths for the skin and close icon are identifiers or data, and must stay QStringLiteral. Translating them would break lookups and styling. The "Corvane net player" caption passed to Ask().Message is the program's name, and the tray code keeps it as a plain constant too, so it also stays QStringLiteral. The message bodies next to it become tr().

Some structural points need checking. tr() resolves to the class's own context only if frmSettings carries Q_OBJECT. Otherwise it falls back to a base class's context and the strings get filed under the wrong name. That probably already holds for a form class, but I will confirm it. MakeButton takes QString for caption and tooltip, so tr()'s return type fits without any other change. The shorter tr() calls let the MakeButton lines and the Ask().Message calls fit on fewer lines, so I will reformat those to match the project's formatter.

Two edge cases matter. First, with no translator installed, tr() returns the source text unchanged, so the visible behaviour in English must be identical: same captions, same tooltips, and the same positions once adjustSize runs on Label1. Second, Cancel and OK share the "Edit server URL" tooltip with Edit. In one context, identical source text becomes a single translation entry, which is fine because the meaning is the same. The translation source files will need regenerating with lupdate so the new frmSettings context and its entries appear. That probably belongs with the rest of this sweep rather than in this file.

A test should build frmSettings without a translator and check that windowTitle(), Label1's text, each button's caption and tooltip, and ingClose's tooltip equal the current English strings. A second check should install a small QTranslator for the frmSettings context and confirm that, for example, the title and the Save caption pick up the translated text, while the object names and the program title in message boxes do not change.